The FTP uploader's recycle test compares the uploaded image log page against a hard-coded HTML golden string. That string repeats the page layout in full: title, body colours, per-picture table blocks, the footer with the version text. Any change to the page markup or the version string breaks this upload test even when uploading works correctly. The test should check only what belongs to the uploader: the page on the server matches the image log's listed pictures, it shows the newest picture's number, and a failed upload leaves that page untouched. Layout should be tested in one place.

Today the recycle test in the FtpUploaderServer suite builds its expected page from a local helper, Block, plus a long literal header and footer. That literal includes the footer text "TORVEK 7.07" and the exact table and font markup. After the fourth picture it compares imagelog.htm on the server against this literal. After the failed upload it compares against the same literal again. So the test carries a full second copy of the page template.

The trouble is that two things are mixed. The uploader's job is to put the right page up next to the right pictures. How that page looks belongs to whatever builds it. With the template duplicated here, a cosmetic change to the page, or a version bump, turns into an uploader failure. The helper also quietly fixes the display order: netcam100001, then 100003, then 100002. A reader would have to work out why that order is right.

Instead I will include the page builder's header, publish/ImageLogPage.h, and ask it for the expected bytes. I assert that the image log's target list is netcam100002, netcam100003, netcam100001. Then I check that the server file equals BuildImageLogPage applied to st.ftp->ImageLog() with the location "Office". I still need to confirm that this is how the builder is exposed and that it returns a QByteArray.

One risk is that comparing against the builder is circular: a bug shared by the builder and the uploader would pass. To keep one concrete anchor, I also check that the page contains "N.o. 4<BR>". That shows the newest picture's number made it in. I print the page in the failure message so a mismatch is readable. The full layout golden should live in the page builder's own test; that probably needs a look so coverage is not lost.

For the failed upload, I compare the file on the server byte for byte with the page captured before. That is stronger than rebuilding it, because it proves the file's contents did not change at all. The target list check after the failure stays as it is. Comparing QByteArray directly also drops the fromLatin1 conversion. After this, the Block helper and the golden literal are unused and can go.